When the program is told to end from outside while a close is already under way, it handles it badly. A termination signal that arrives while the close's questions are open, or while the close waits for dialogs, is effectively lost, so the system ends up killing the program. A session end that may not ask shuts the window down directly, even inside a dialog's loop. A session end that may ask runs a close over open dialogs or questions. The program should end promptly and keep its work, and a logout it cannot answer should be cancelled cleanly.

Today `closeOnSignal` queues `QWidget::close` whenever the window is visible and not shut down. If a close is already running, though, `closeEvent` returns early while `_askingManagers` is set, or only restarts the wait for dialogs. The signal therefore ends nothing, although whoever sent it, such as a system shutdown, expects the program to go soon. `closeForSessionEnd` calls `shutDown()` straight away when it may not ask, even while a dialog's event loop is running and its caller still holds what the shutdown ends. When it may ask, it calls `close()` regardless, which can start a close in the background while the session manager is waiting for an answer. `finishBeforeQuit` also calls `shutDown()` directly.

The window now has a way to end without asking that ends open dialogs unanswered, refuses new ones and finishes once their callers have returned. I route all three outside requests through it rather than calling `shutDown()`. A signal that comes while `isClosing()` is true ends without asking, and otherwise it still queues a close, or quits if there is no usable window. A session end that may not ask always ends without asking. A session end that may ask returns false and logs that the logout is cancelled while `isClosing()` or `dialogLoopRunning()` is true, because no answer can come before it has to return. If the window is already shut down or already ending unasked, it returns true at once. Calling `finishBeforeQuit` twice is harmless because the end returns early when already under way.

Tests should check that a session end with a dialog open is refused and leaves the dialog in place. They should also check that while the close's question is open, a signal or a forced end opens no further modal window over it.